Python-side interruption of session work is hard to reason about and wrong at the edges. How far a call stops is a bare count that each caller reads its own way, and close() has to subtract the exit's stop by hand. A Session collected unclosed has no way to raise, so a Ctrl-C that arrives while it is being cleaned up is lost, and it can clobber an exception the surrounding code already has set. I want one clear rule for how far a call, a close or a drop stops under Ctrl-C, callback exceptions and interpreter exit, and I want a drop's Ctrl-C to reach Python without disturbing the caller.

Today `Interrupt` keeps `count_`, an unsigned number of stops. `stops()` adds `exit_stops()` to it. `check()` and `check_now()` run the signal handlers under the interpreter lock, `check()` at most every `CHECK_EVERY`, and return early if `ending_` is set. When the lock cannot be taken, `shut_out_now()` records that. `check_beyond_exit()` exists only so that close() can take the exit's one stop back out. A free `ctrl_c_pending()` peeks at the SIGINT flag and sets it again. The meaning of each number lives with whoever reads it: 1 means stop the call, 2 means end the clean-up too. The exit's stop is one more count, except for close, where it is one less.

I mean to replace the number with the session's own stop level, which every wait on the unit already reads. `Interrupt` will say which kind of work it runs under: a call, a close, or a drop of a Session collected unclosed. One function, `current()`, will then derive the level. No raised exception means no stop. One raised exception during a call stops the call. Any further one, or any at all during clean-up, stops the call and its clean-up. The exit's level is folded in with a max, and being shut out of Python counts as at least a call stop. The rule is that a close is spared the exit's plain call stop, because it is already letting go of the unit. The exit's level is now a `std::atomic<Stop>` rather than a count, so a Ctrl-C during the exit can probably be expressed by the exit raising that atomic itself. This puts the whole policy in one table in the header, and the subtraction trick goes away.

Drop is the case the present code cannot handle. It runs at an arbitrary point in its caller, possibly with an exception already set. Calling `PyErr_CheckSignals` there would overwrite that exception or get confused by it. So `look()` will fetch the caller's error, check signals, and restore it. A drop also cannot raise what it kept. `hand_back()` will queue it with `Py_AddPendingCall`, so that Python raises it on the main thread at its next bytecode, as a signal handler would. If that queue is full, I report the exception as unraisable, again saving and restoring whatever error is current.

`level()` keeps the time throttle and `level_now()` checks at once, for a command that ended Cancelled. Once `shut_out_` is set, or the exit has asked any stop, neither takes the interpreter lock again; they just answer `current()`. This matches the old early return on `ending_`, with the shut-out case added. `ctrl_c_pending()` and `<csignal>` go. Any remaining caller of `ctrl_c_pending()` still needs a look, and probably moves onto `level()`.

Alongside this, the session file renames the exit atomic to `exit_stop_` and the lock wrapper to `SessionLock`, with `taken` and `busy_elsewhere`. The list of live sessions moves under the interpreter lock, with `nb::ft_mutex` for free-threaded builds, so the fork handler that reset `live_mutex` is no longer needed. A session made after the sweep is now pushed to `live` and then ended with the lock released. Every place that built `Interrupt` with `&ending_`, or called `check`, `check_now` or `check_beyond_exit`, has to move over.

Tests should pin the table down. A single Ctrl-C or a callback's KeyboardInterrupt during a call stops only the call, and a second one also ends the clean-up. A close that is running when the exit sweeps finishes its clean-up, but a Ctrl-C during that close cuts the clean-up short. A Session dropped while the caller has an exception set keeps that exception intact. A Ctrl-C during a drop surfaces as KeyboardInterrupt at the next bytecode rather than vanishing. A thread that the exit shuts out stops its call without blocking on the interpreter lock.